After DrawText finishes, it leaves path state behind on the cairo context: a current point, and for gold-filled text possibly the text outline too. The next shape a caller draws can then start from the end of the text or pick up stray geometry. DrawText should leave the context with no path and no current point.

DrawText has two paths. For goldFill it builds a text path with TextPath and calls FillGold, then returns. For plain fills it moves to x and the baseline and calls cairo_show_text. cairo_show_text moves the current point to the end of the text run. Whether FillGold consumes the path I still need to check, because it may use a preserve variant or leave the path intact. Either way, a caller that then does line_to or arc, or whose arc gets joined to an existing subpath, inherits the leftover point or path.

The fix is to end both branches with cairo_new_path. I am not using cairo_save/restore for this, because the current point and path are not part of the state that save and restore bring back. In the gold branch the call goes before the early return. A test should draw text and then check that cairo_has_current_point is false for both the plain and the gold styles.